The results chart only knows how to draw a CD. Its grid, its captions (20 … 380 thousand sectors, "Block = 1000 Sectors") and its speed labels (up to x56 at 8400 KB/s) are fixed. A DVD or Blu-ray run or replay is therefore plotted against a CD scale. Its speeds run off the top, its sector axis is far too short, and the min/max summary can land on the curve. The chart should fit the medium and the volume size: a sector axis numbered for the volume, speed labels in that medium's units and multiples, and a summary placed sensibly. CD charts must look exactly as they do now.

Today HashPaint draws one fixed chart. It sets the margins to the literals 30, 10, 15 and 28 and draws 14 speed rows. It then draws 19 equal columns across the plot width, the hard-coded kXCaption string under them and "Block = 1000 Sectors" at (482, 339). The speed labels come from the kSpeedLabels table, starting at y 13 and stepping 43.5 per labelled row. DrawSummary moves the max/min texts to the low row whenever MaxSpeed exceeds 5000, a number that only makes sense on the CD's 8400 KB/s full scale. Nothing here looks at the medium or the volume size, so larger discs are plotted against CD units.

Run start and replay will reset the chart to a default layout before painting and fit it to the volume once its size is known. So HashPaint can read s.Layout, and it branches on two questions. Is the x axis scaled? Is the medium a CD? I keep the current CD drawing verbatim in DrawCdColumns and DrawCdSpeedLabels rather than generalising it, because the fixed caption string and the odd "x8" shift are tuned by hand. Recomputing them would risk moving CD pixels. The margins become shared constants, probably because the layout code needs them to work out XScale.

For a scaled axis, columns sit at every grid step, i times layout.gridStep thousands of sectors, mapped through the same truncation BlockToX uses. I pull that mapping into a ThousandsToX taking a 64-bit count, and BlockToX forwards to it, so the grid and the plotted points agree exactly. Each step after the zeroth gets its own number, GridStepText, centred under its line. Instead of the CD unit text, "Sectors x 1000" is right-aligned to end where the CD caption ends.

For DVD and Blu-ray the speed labels come from SpeedScaleOf(medium). There are seven rows, from kSpeedSteps/2 down to 1. Each shows row times labelStepX as a multiple and that multiple times singleSpeedKBs as the speed. They keep the CD's row positions, 13 plus 43.5 per row. Five-digit speeds don't fit at x 2, so I right-align them to MarginLeft. I right-align the multiples to where the CD's "x56" ends, so both columns stay tidy whatever their width.

The edges need care. The last axis number would be centred past the picture's right edge, so its x is capped at ChartWidth minus its width. In DrawSummary, the low-row threshold becomes FullScaleKBs(medium) times 5000/8400, the same height on any scale. For a CD that works out to exactly 5000, so the CD decision doesn't change. On non-CD charts, larger numbers can widen the max/min texts. In that case I shift them left so the wider one ends at the picture edge, clamped at 0. A CD chart keeps kSummaryX unconditionally. The header comment on DrawSummary and HashPaint should be updated to say this. The gauge maximum now comes from a shared GaugeBlocks in both callers instead of a local trunc in run start and a local GaugeBlocks in replay.

Tests should first pin that a CD chart is pixel-identical to before: same columns, captions, labels and summary position. For a scaled axis they should check the grid lines against ThousandsToX and the last number not crossing ChartWidth. The unit caption should end at 482 plus the width of the CD caption. For DVD and Blu-ray, check the label values and their right edges at MarginLeft and at the "x56" end. Finally, check the summary row threshold on each medium, and that long speeds pull the summary texts left without going below x 0.